On a first look at a core, the windows land wherever the old fixed offsets put them. Curve window 1 goes to the right of the main window, the active-years window goes under the main window, and the preview sits just above the main window. On common lab screens such as 1600×900 and 1920×1080, windows end up overlapping or partly off screen. The section width also ignores how much the curve plots can show.

The first look should lay every window out side by side inside the usable screen area, with none covering another. The two columns of curve plots should fill about two thirds of the screen width, or show the whole core if it is shorter. Saved positions should still win.

Today `ImportRadiograph` places curve window 1 at the bottom of the preview and at the main window's right edge (`Left() + Width()`). It puts the active-years form at the main window's bottom-left. The section rectangle keeps whatever width the settings or the defaults gave it. Only afterwards does it check whether curve window 1 would run past the screen's right edge, and narrow the section if so. Nothing in this code works out where the windows should go from the screen area, so the same offsets are used on every screen size.

The main window and the preview are moving elsewhere. The main window goes to the top-left corner of the usable area, and the preview and raw-image windows share one place beside it. With that, the old anchors here no longer describe free space. I want all the geometry to come from one source: the usable screen area in twips, taken from `screenAreaTwips()`, plus the placement rules in `layout`. I compute `area` once at the top of the import. Curve window 1's default top and left then come from `layout::firstCurveWindow`, which takes the area, the main window's rectangle and c1's height. The active-years default comes from `layout::activeYears`, based on the preview's rectangle. Both still go through `settingOr`, so saved rows keep priority.

The section width is the real cause of the cramped plots. I'll add `fitSectionToCurveColumns`. It asks `layout::sectionColumns` how many core columns a column of curve windows can show, given the area, `TwipsPerPixel`, the extra pixels from `Text2` and the core width in pixels. It then turns that count into a shape width: the column count times `preview.Image2->Width()` divided by the core width. That width goes to both `preview.Shape1` and `raw.Shape1`, so the two stay in step. It only runs when `sectionFitsScreen_` is set, or when the settings hold no section width (`kUnset`). A saved width from a normal session is respected.

The left edge needs its own care. If the section is not being forced to fit, and the settings have a section left, I keep that left. Otherwise I put the section against the right edge of `Picture2`, and of `Image1` in the raw window. The comment calls that end the core's top. The existing narrowing check still runs after the fit, as a safety net. Its fallback left becomes `area.left` instead of the main window's right edge.

I have to be careful about order. `extra` and `pictureWidth` are now read before the fit, because the fit needs `extra`; it reads the core's width in pixels itself. The fit also has to happen before the screen-width check and before `RenderSection`. A short core, whose width in pixels is smaller than the computed columns, is probably clamped by `sectionColumns`. That is worth confirming, so the shape never grows wider than the picture. Other places change together with this one. `ArrangeCurveWindows` now stacks windows by a row pitch, so on a low screen tall windows overlap only the lower part of the plot above. The crop close-up is placed from the preview and the active-years width. `Form_Load` and `readSettingsFile` place the preview windows beside the main window.

A test should run a first look on 1600×900 and 1920×1080, with both the demo core and a real core with its photo and close-up open, and the tools shown. It should assert that no message box appeared, that every visible form lies inside the screen area, and that no two forms intersect. It should also check that the widths of plots 1 and 4 together reach two thirds of the screen, or that the view spans the whole core. A separate unit test of the layout rules should pin down that curve windows too tall for the screen overlap only their plots.